The editor's tests only exercise it at the normal display scale. On a high-density display the panel is opened at 1.5×, 2× or 3×, and nothing checks that dragging the Feedback knob or the curve pad there gives the same parameter values and the same read-out text as at 1×. Nothing checks that the editor's window is the scaled size either. I want the headless editor tests to cover every non-normal scale. A user on a HiDPI screen should get exactly the behaviour of a normal screen, with the panel simply drawn larger.

The editor fixture tests drive the panel in logical coordinates on a display of the panel's own size, for example the sideways curve drag that changes Sharpness. The headless display can already be built with a scale. `platform::devicePoint` and `platform::deviceRect` map panel points and rects to device pixels. So at a larger scale the pointer arrives in device pixels, and the editor has to map it back before the knob works out its angle and the curve pad works out the distance travelled. Angle survives uniform scaling. Distance only survives if the editor divides by the scale. That is the place where a HiDPI regression would hide.

The most convincing test compares a scaled run with a normal run, rather than hard-coding expected values. I will write a helper that opens a fresh `PluginEffect` on a `headless::Display` sized to the device rect of the panel at a given scale. For each drag it scripts the pointer through the device pixels of a list of panel points with the left button held, ending with a release step, and then presses at the first point. It returns Feedback, Sharpness, the Feedback read-out's field text, and the rect of the first child window. It closes the editor before returning, so each scale starts from a clean effect.

One drag goes from the middle of the Feedback knob up and to the right. A second goes sideways across the curve area at roughly constant height, so it moves Sharpness. A parameterised suite then runs the same drags at 1.5×, 2× and 3× and compares each result with the normal-scale run. I expect Feedback, Sharpness and the read-out text to be exactly equal. Float equality is deliberate: any rounding of device pixels that leaks into the value should fail the test. I also guard against a vacuous pass by requiring that normal Feedback is not zero. Finally I check that the editor's child window has the width and height of the scaled device rect.

The 1.5× case is the edge worth watching. Points there can land on fractional device pixels, so the mapping back has to recover the same logical point, or the values drift. The read-out is compared as text, so formatting must not depend on scale. Other backends probably need the same coverage under real input. That means an X11 check at double scale of the window size and size hints, and jalv and benchmark code that stop assuming the panel's pixel width. Those belong with this work but live outside this file.